Number formats on datasets do not hold. A display format set on a field before the table is opened is silently ignored, and formats set after opening can be lost when the records are read again with a different field layout. Position amounts (cena, netto, podatki, brutto) should show with thousands grouping and fixed decimals in grids, but editors should show the same value plainly, without grouping. Plain float text elsewhere (asString, search) should be a clean number with up to 15 significant digits and a decimal comma, like "1234567,891", with no stray digits.

Today `setDisplayFormat` looks up the field index and writes into `formats_`, a vector indexed by field position. Before `open` there are no fields, so `fieldIndex` is negative and the format is dropped. `setRecords` also rebuilds or clears `formats_` whenever the field count or names change, so a refresh can wipe formats too. There is no notion of an edit format at all. Float values in `asString`, `displayText` and the search helper go through `formatPlain(v.toDouble(), 15)`. That asks for a fixed count of decimals, not significant digits, so a value like 1234567.891 can probably come out with representation noise in the trailing places.

The fix is to key formats by lower-cased field name in two hashes, `displayFormats_` and `editFormats_`. They can then be set before opening and survive any re-read. `displayFormat(int)` looks up the current field's name, and `setRecords` no longer touches formats. I could keep the vector and remap it by name on every `setRecords`, but that still cannot take a format before the fields exist, so a name-keyed map is the simpler and more correct choice. The new `setEditFormat`/`editText` pair gives editors their own text. For numeric fields with an edit format, I count the characters after the last '.' in the pattern ("#0.####" gives 4, no dot gives 0) and use `formatPlain` with that many decimals. Otherwise I fall back to `asString`. `editText` returns empty for a null value before it indexes `fields_`. I rely on `value()` giving null for an unknown name, which is worth checking.

For plain float text I add `numberText`. It uses 'g' with 15 significant digits. If that yields exponent notation, it falls back to 'f' with 6 decimals and trims trailing zeros and the dot. It maps "-0" to "0" and uses a comma as the separator. I use it in `asString`, in both float paths of `displayText`, and in the search helper. `TF_Dane` registers the position formats up front, which only works because of the name keying.

A test should set formats with mixed case ("cena", "BRUTTO") before `open`, post a row, `refresh`, and check three things. The grid text should be grouped with no-break spaces ("1 234,5000", "1 234 567,89"). `editText` should give "1234,5". `asString` of brutto should give "1234567,891".